The storage scanner defines its own cancel-token type, and that type collides with the shared one in the exec module. Any file that needs both has to rename one of them with a macro. The scanner should use the shared token, so cancellation works the same way across the app and the storage model can cancel its rebuild work as well.

Today the scanner header defines its own token as a shared_ptr to std::atomic_bool, and makeCancelToken returns a fresh one set to false. The view model sets the token by calling store(true) and checks it with load(). AppState has to wrap its include of the view model in a #define that renames the scanner's token so it does not clash with the shared one. I plan to drop the local alias, include exec/CancelToken.h, and have makeCancelToken return a default CancelToken. Renaming the scanner's type would only keep two cancellation mechanisms alive, so I am not doing that.

The internal walk still polls a raw atomic. entry() and children() can pass cancel.flag() to entryLocked, measureFolder and Walk. Those only read the flag, so they take const std::atomic_bool*. In the view model, store(true) becomes cancel() and load() becomes isCancelled(). m_loadToken becomes an optional<CancelToken> because it used to rely on the null shared_ptr state. The macro in AppState goes away. Tests should confirm that cancelling before each child still stops entry() and children() mid-walk.